The launcher window's first size is worked out in two places: the app's own formula from the stored grid columns and rows, and the window sizer's content-size calculation. The two can drift apart, so the first window may not match what the sizer expects. One calculation should decide the first size, and that size should be given to the app when it starts.

Right now `TarnwickApp::defaultWindowSize` reads `gridPreferredColumns` and `gridPreferredRows`. It keeps columns in 5..12 (else 7) and rows in 2..8 (else 4), then applies hard-coded tile widths, gaps and a 44 + 203 vertical allowance. `makeWindow` takes `Preferences` only to call that function. `makeContent` reaches into `m_state.seams().preferences` when no window was adopted. `MainWindowSizer::contentSize` repeats the same arithmetic separately. I'll give the sizer a `firstWindowSize(preferences)`: it reads the stored counts through `GridPreferences`, runs the paged content size with `firstChrome`, and rounds each side up. I'll also make `contentSize` take its tile dimensions from `TileMetrics` at scale 1.

After that, `TarnwickApp` doesn't need `Preferences` at all. `makeWindow` takes a `QSize`, and the constructor takes the first size and stores it for the case where nothing is adopted. In `main`, both the early empty window and the `TarnwickApp` construction get `MainWindowSizer::firstWindowSize(preferences)`. The tests for the program icon and the main window change the same way. I still need to check that `GridPreferences` clamps exactly like the old code. The `defaultSize` test should keep the same expected sizes, with 1030 x 763 when nothing is stored, and show that `gridIconScale` has no effect.